Closing the popover for a press elsewhere depends on a timestamp handed in with the press. If that stamp is missing or not on the X server's clock, the keyboard can be handed back wrongly, overriding the focus the window manager gives. The press alone should be enough.

Today `closeForClickElsewhere(pressTime)` passes the stamp through `closeWindow` to `KeyboardFocus::giveBackBefore`. That gives focus back at `pressTime - 1`, or at the current time when the stamp is 1 or less. The result is only right if the click monitor's stamp is a real X server time, which it probably is not always. The test even feeds it an arbitrary 1000. `take()` meanwhile sets focus at `XCB_CURRENT_TIME`, so nothing records the server time when we took it.

I'll drop the parameter from `Popover`. `KeyboardFocus` will remember when it took the keyboard, as server time read from a property change on a separate connection, and give back as of that moment. Any focus the window manager has set since then still stands, whichever order the requests arrive in. If reading the server time fails, the stored time is the current time, and the give-back simply behaves like `giveBack()`. The `AppDelegate` lambda stops taking a time, and whether `GlobalClickMonitor::mouseDown` should drop it too still needs a look. The test should call `closeForClickElsewhere()` with no argument and still see exactly one close.